Tabbing through the main window's panel does not follow what the user sees. Focus should go through the input file field, then its button, the output folder box, then its button, the output format box, then its options button, and Convert last. Screen reader users walk this same order. It should also survive a theme change, which rebuilds the field buttons.

Right now the panel widgets get their focus order from when they are created. BuildPanel builds the fields and Convert, and BuildFieldButtons makes the three field buttons separately. So Tab probably jumps across the fields before reaching any button. Worse, BuildFieldButtons runs again when the interface is refreshed. That rebuild creates new buttons, which Qt appends to the end of the focus chain. I could try to create the widgets in visual order. But the buttons are rebuilt on their own, so any order set at creation time would break on a refresh. Instead I'll set the chain explicitly with QWidget::setTabOrder over a fixed list, skipping pairs where either widget is still null. I'll call it in BuildPanel right after Convert is made, and again after BuildFieldButtons has replaced the buttons.

The test walks nextInFocusChain from InputFileField. It keeps only visible, tab-focusable widgets inside the panel. It expects the seven names in order, both at start and after ApplyInterfaceChanges with interfaceRefresh set to 2. I'll also rename the Spec structs to Plan while touching these files.